A sequential pass over a table with memo fields reads the records in large blocks but still reads each memo text from the memo file separately. With many memos this means a separate file read for each memo, which is slow on large files and over network shares. Sequential passes should read memos in large chunks too, just as records are read. Memos another program appends during the pass must still be found, and errors must still be reported.

Today the record buffer does read-ahead only for records. recordBufferRead fills a block and serves the records that follow. A record past the block is read from the file again, so records appended later are still found. The memo fields of the RecordBuffer (memo, memoCapacity, memoUsed, memoStart) are used only for write-behind. readMemo flushes anything gathered and then reads each memo itself from the memo file. I will let read-ahead use those same fields when the file is not in write-behind: memoUsed bytes of the memo file from block memoStart on. A new recordBufferMemo, declared in the header next to recordBufferRead, looks for the memo's start offset inside the held bytes and for its end mark after it. If both are there, it points the caller at the text. If not, it reads about 64 KiB (kBlockBytes) starting at that block and tries again.

Edge cases: a memo longer than the buffer, or one cut off at its end, returns false. readMemo then does its usual unbuffered read. If the refill read itself failed, readMemo must return c->errorCode before falling back. Block 0 and a missing memo file are never buffered. readMemo reports the blocks a buffered memo takes as heldLength / kBlock + 1. The test extends the sequential read-ahead case. Every memo must match, including those appended after the blocks were read. The first ten records may take at most four reads, and the rest of the pass fewer than 60.